Scan workers are started as full copies of the windowed program, and each one loads everything that program carries just to compute one object. Workers should run as a separate, lighter worker program installed beside the main one. A worker command line given to the main program, as an older parent would send it, must still work.

Today ProcessWorkerLauncher posix_spawns its executable with exe, "-dev" and "-neocpworker=<job>", and an empty exe means this program, so every worker is the whole GUI binary run without a window. I want the default to become the worker program in the same folder, with this program used only when that file is missing. The header comments for the launcher and its constructor need the same correction. Finding the path belongs in worker_main. It should take the program's own folder, including a Debug/ or Release/ one, and add the worker's name. That way the tests and the benchmark can reuse it on their copies.

The main program also has to keep accepting a worker command line. At startup it execv's the worker beside it with the same arguments. If no worker is there, it runs the job itself as it does now. The acceptance test should copy both binaries beside the settings file and skip when the worker is absent. It should also feed a worker command line to the main program to cover this hand-over. Because a worker starts in milliseconds, the abort check probably has to fire when the third worker launches, not on the next wait.